The consistency tests report findings through `raiseError`. Its text arguments are plain C strings, so every caller that holds a name, scheme name or built message as a `std::string` (or a name object) has to convert it with `.c_str()` at the call site. This is noisy and repeated across many tests. It also makes it easy to hand over a pointer into a temporary or a short-lived buffer. We want callers to pass their strings directly. The reported findings must stay exactly the same, including the places that pass an empty text.

Today each test builds or reads a `std::string` and converts it with `.c_str()` just to call `raiseError`. In the net-class check, `collectNetClasses` does this with `record.name`, and `matchNetClasses` does it with `rule.name` and `globalList[g].name`. The `nameOfScheme` lambda there returns `const char*` into the local `schemeName`, which it reads lazily through `schemeNameOf(schemeIndex)` the first time a finding needs it. Other tests follow the same pattern, and some convert temporaries, such as `indexToName(listingPart).c_str()`. The cause is simply that the reporting call accepts C strings for its texts.

My plan is to pass the strings as they are, and to have `nameOfScheme` return `const std::string&`. The lambda captures by reference, and `schemeName` outlives every call inside `matchNetClasses`, so returning a reference is sound and costs no copy. The lazy read keeps working as before. I prefer this over keeping `const char*` and tidying individual calls, because the conversion is the thing we want gone. A half-converted set of callers would leave both styles in place.

This depends on `raiseError` accepting string arguments. Its overloads still need a look. Some callers pass `""` literals, so those must still resolve to the right overload. A few callers, for example in the name and via-span checks, pass a name object that exposes `.str()` and `.c_str()` rather than a `std::string`, so I need to confirm those convert cleanly and without ambiguity. One small difference: a C string stops at the first NUL while a `std::string` does not, so in principle a text containing one could now report differently, though names probably never contain one. A test should check that the texts reported for these findings are unchanged, including the empty ones. It should also check that the scheme name in the net-class findings is read once and reported correctly.